When a server keeps a login going forever, sending a little data now and then so the line is never quiet, the driver's own login timeout never fires. The run then hangs. That is a bad experience for anyone pointing the tool at the wrong host or port. The run should give up anyway, shortly after the LoginTimeout in the connection string. It should exit with status 2 and print the same advice as for a silent server: the server did not answer within N seconds, check its name and port, or set a longer LoginTimeout. A test should prove this against the fake TDS server.

The timeout tests already start the fake TDS server script, found through QUARVELINDO_FAKE_TDS, for the case where the query never gets an answer. That test runs popen on "exec python3 …" and reads the port and pid with fscanf. It asserts on the result, then later calls kill with SIGTERM and pclose by hand. If the second ASSERT fails, the test returns early and the python process is left running. The pipe also never gets closed. Now a second test needs the same server, so the setup should be shared and the cleanup should always happen.

I'll wrap this in a small RAII class, FakeTdsServer. Its constructor takes an options string that is passed on to the script and reads "port pid" from the pipe. It sets the port to 0 if the pipe or the read fails. Tests then check that with ASSERT_NE(server.Port(), 0). The destructor sends SIGTERM only when the pid is positive and calls pclose only when there is a pipe. Copying is deleted so no process gets killed twice. Because "exec" is used, the pid the script reports should be the process that popen is waiting on. A gtest fixture would also work, but one test takes no options and the other takes "--trickle", so a plain constructor argument is simpler.

The new test starts the server with "--trickle". The script still needs to learn that option. It should probably accept the login and then keep sending small bits of data forever, so FreeTDS never sees silence. The run uses LoginTimeout=2 and must exit with status 2. The output must contain the exact sentence about the server not answering within 2 s and the LoginTimeout=SECONDS hint. The total time must stay under 2 + 2 + 2.5 seconds, meaning the timeout, a 2 s grace and the process start. That grace is what the product code must provide. It needs a watchdog of its own that ends the connect attempt about 2 s past the login timeout, whatever the driver is doing. That change is in the connection code, and I still need to look at where the login timeout is read and where the error message is built.

The edge cases are mostly about timing. The bound has to be loose enough for a slow machine starting python, but tight enough to catch a run that hangs. The message has to match what a silent server produces, so users see the same words whatever the cause. The existing query-timeout test keeps its assertions: status 2, "the database did not answer within 4 s", and under 4 + 3.0 seconds. The one difference is that cleanup now happens when the test's scope ends instead of straight after the call to Cli, which does not affect the timing it measures.